A pending edit can land on the wrong record. If the record is deleted by another data set on the same file, or a transaction is rolled back and a new record reuses its number, post should refuse with an error and stay in Edit. An edit across a rollback that left the record as it was should still post. While editing, eof and bof should report the cursor's real position.

Today post only checks that editRecno_ is below recordCount() and not deleted. After a rollback or pack, the same number can name a different record, so the buffer would overwrite it. I plan to note the reset count from the TableIndexes attachment in edit(). At post, if the count has changed and the record at editRecno_ no longer equals original_, I throw an EngineError. I don't refuse every edit after a reset, because an edit whose record came through a rollback unchanged should go through. Plain changes by another data set stay last-writer-wins. In this file the table subscription drops the TableChange it receives. I'll pass it on to onTableChanged so the handler can tell what kind of change arrived. For now the handler still only notifies DataChanged when writing_ is false. The header declaration must change with it.

I'm also removing the editing() override from eof() and bof(), so they always report the cursor. I should check whether callers relied on false during an edit. Tests should cover a record deleted by a twin data set, a rollback followed by a new record on the same number (post throws, the new record is untouched, the state stays Edit), and a rollback that leaves the record intact (post succeeds).